Today `ddhost online` can only reach a device whose polling address is already known, and it always identifies it with command 0. Users need to find devices on a link: scan a range of polling addresses, find a device by its tag, and listen to burst messages.

Right now every online sub-command goes through WithBench, which calls session.Identify() at o.address and then works with the returned long address. Nothing in OnlineOptions describes a tag, an address range, or a burst setup. So a user who knows only the tag, or who does not know which addresses are populated, has nothing to use. I extend OnlineOptions with a tag, a scan range (default "0-15"), a per-address wait (default 500 ms), and, for listen, a burst command (0 leaves it alone) and a duration (0 runs until interrupted). WithBench will call IdentifyByTag when the tag is set. That keeps one identification path rather than a separate tag command.

Scan and listen are big enough that I put them in online_discover.cpp, registered through AddDiscoveryCommands. I also expose Conventions(o) in the header so that file builds its link with the same --deadline handling. Scan must not identify first, so the online help text needs updating. Tests should check that --tag sends command 11, that the scan range is parsed, and that listen stops after its set number of seconds.